A PNG whose pixel data carries on into a further IDAT chunk after the picture is complete gets accepted without complaint. Extra bytes left inside the IDAT chunk where the zlib stream ends are already refused as damage. A whole extra IDAT chunk holding data, found after the last row, is quietly skipped on the way to the end chunk. Both cases are the same fault: data after the end of the pixel data. Such files should be refused the same way, so the decoder treats this corruption consistently. Empty IDAT chunks after the end are harmless and should still pass.

Right now DecodePng hands the FILE* straight to png_set_read_fn, and ReadFromFile only freads and raises png_error on a short read. ReadAll turns benign errors into errors while it reads the rows, so a bad Adler-32, or leftover bytes in the IDAT chunk that closes the zlib stream, is caught once the last row is done. It then turns benign errors back on and calls png_read_end to check the trailing chunks as far as the end chunk. In that phase libpng says nothing about another IDAT chunk with data in it and simply passes over it, so the file is accepted.

Switching benign errors off for png_read_end would probably not help, because libpng does not flag this case even as a warning. It would also turn every other harmless trailing warning into an error. I would rather watch the bytes myself. The read callback already sees every read. So I'll give it a small struct holding the file plus a rowsRead flag, set the flag after the row loop, and pass a pointer to that struct as the io pointer in place of the bare file. When the flag is set, png_get_io_state masked with PNG_IO_MASK_LOC equals PNG_IO_CHUNK_HDR, and the read is 8 bytes long, the data is a chunk header: the length comes first, big-endian, then the type. If the type is "IDAT" and BigEndian32 of the length is not zero, I call png_error with "data after the end of the pixel data". A zero-length IDAT carries no data, so it stays accepted. The chunk headers read during the row loop come before the flag is set, so they are never checked.

The code must still check that the read was full before it inspects the bytes. It must also only look at header reads, so a chunk body that happens to contain "IDAT" never trips it. The comments in ReadAll should name exactly which trailing-data case libpng catches and which one the callback catches.

Tests should cover these cases:
- A valid PNG with one extra non-empty IDAT after the complete image data is refused.
- The same file with a zero-length trailing IDAT still decodes.
- An ordinary file split across several IDAT chunks still decodes, because those headers arrive before rowsRead is set.
- An interlaced file still decodes, since the flag is only set after all passes.